The source no longer matches the project's formatter settings. Running the formatter rewrites several files: trailing comment spacing in the command-ID enum, the packed look table, and a lambda-based Bind call. The tree should be brought to a formatter-clean state so whitespace-only churn stops appearing in unrelated work.

In the CommandId enum, the trailing doc comments on ID_VIEW_CLASSVIEW and ID_VIEW_OUTPUTWND are set off by five spaces. The other enumerators in this hunk have no trailing comments, so the formatter's comment alignment rule applies only to these two lines. It wants two spaces before the comment. Nothing semantic changes: the values 134 and 149 and the comment text stay as they are. I am not hand-tuning alignment. I let the formatter's output stand so that the next run has nothing to change.

The same formatter pass touches other files. In kLooks, the formatter puts each struct member on its own line. The Bind call that uses a lambda for ID_FILE_NEW gets the formatter's wrapped layout. I accept both even where they look odd, because hand-editing them would just be undone by the next run. No behaviour changes, so there is no new test. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.